The identity word counter can only report how many of a target's word positions find their word in the query. The score bound being built needs the opposite direction: how many of the query's word positions (counted with repeats) have their word somewhere in the target, plus how many of the target's letters the identity counts, and the query's own word-position total. It must match the plain string count exactly, including around letters with no code. It must also stay cheap: one pass over the target in the common case, since it runs on every pair before the full pass.

Today SetQuery sets one bit per query word in m_Bits, and CountShared walks T and tests each of T's words against that bitmap. That answers "which of T's positions hit the query". GetIdScoreMaxSpoiledWords reasons about positions of X, the query side: at most so many of X's word positions can lose their word in Y. So the count I need is of query positions, and the bitmap cannot give it. A word that appears three times in Q and once in T must count three, and the bitmap has lost the multiplicity.

I will keep the query's word at each position in a list, m_QWords, filled in the same ForEachWord callback that sets m_Bits. QueryPositions is then just its size. For a target I mark, in a second bitmap m_Found, every word of T that is also in m_Bits. Then I walk m_QWords and sum their bits in m_Found. Marking only words the query has means every set bit belongs to some query word. Clearing the 64-bit word of m_Found under each query word therefore zeroes the whole bitmap, without touching all of it. That keeps m_Found all zero between calls, which is why SetQuery must assign it to the size of m_Bits and clear m_QWords. m_Found has to be mutable so the method can stay const like CountShared. That also means one counter cannot be used by two callers at once. I should check whether anything shares a counter across threads.

For speed I roll the word with a local copy of the WordRoller fields. The locals matter because stores through Found could otherwise force reloads. The first pass has no run counter, and it ORs the codes together. Only NO_CODE has the top bit, 0x80, so if the OR lacks it, every position from k - 1 on ends a real word. In that case no letter was skipped, and CountedT is just LT. If the bit is set, the fast pass may have marked rolled words that straddle a gap. So I clear the marks by the query list and redo the pass with a run count, marking only when Run >= k, and counting NO_CODE letters for CountedT. The mark is done branch-free by shifting the bitmap test into place.

Edge cases: when LT is below k, Pre clamps to LT, so the second loop does not run and nothing is marked. Query words are stored as uint32_t. I am relying on k times the letter width fitting in 32 bits, which the code-count bitmap sizing probably already implies. It is worth asserting if it does not.

The test should check this against the plain count with the roles swapped, CountSharedWordPositionsPlain(T, Q). It should also check that the positions it reports equal QueryPositions, and that CountedT equals the identity letters of T. The test should run on random pairs that include wildcard and non-code letters, so that both the fast pass and the redo are exercised. Those pairs should also make repeated calls on one counter, which catches any mark left in m_Found.